When an SFTP upload job is given up, whether by timeout, cancel or program close, the job ends at once while its worker may still hold the session open. The caller is also not told why it ended. A user's cancel should not be logged as a failure. Every job, including one given up, should end only after its session is closed with a proper disconnect, so no connection is left behind.

Today Abandon takes no reason. For SFTP, giving up shuts the connection under the worker and ends the job from the owner's side right away. The worker still runs: it reports its result through Finish only if it is not stopped, and sets the Link's ended flag after Close. So a job can be "over" while a thread still holds a libssh session. The cleanup also calls ssh_disconnect directly, which drops any queued output, so the disconnect message may never reach the server. I'll pass a TUploadGiveUp to Abandon, with TimeLimit, Cancel and Closing, and change every caller: the runner's Cancel, the close deadline, and the FTP sequence, which ignores the reason. Cancel produces no OnFailure. Rather than ending on give-up, the SFTP side keeps the std::thread as a member. It waits for a queued WorkerEnded(jobId, ok), which the worker posts after closing everything. A workerEndWait_ timer bounds that wait so a hung worker cannot stall the job forever.

The jobId guards against a late report from an earlier job. ownerGone stops the post once the transport is destroyed. The watchdog is stopped before Close so a slow goodbye cannot turn into a timeout. Disconnect first flushes, then polls once so the socket counts as writable again. Tests should pin down three things: a cancel ends without a failure; the job ends only after the worker has returned; and a stale job's WorkerEnded is ignored.